The main run loop can only wait for posted tasks, timers and the HTTP client's transfers. Code that has to react to some other descriptor, such as a pipe or a child process's output, cannot be serviced on the main thread without a helper thread. Callers need to register a descriptor and the poll events they care about, get a callback on the main thread while it is ready, hang-ups included, and stop it by releasing the registration. Tests also want to find a pending delayed task by a label and advance the manual clock exactly until that task has fired.

Today `post` pushes the task under `mutex_`, signals `posted_` and, if there is an I/O driver, calls `driver->wakeup()`. When `runOnce` has to wait, it blocks in one of two ways. With no driver it waits on the condition variable, and with a driver it calls `driver->poll(wait * 1000)`, which for the HTTP client is a curl multi poll. Neither of these can also wait on an arbitrary file descriptor. A condition variable cannot be combined with `poll`, and `curl_multi_wakeup` only interrupts curl. So there is nowhere to hang a descriptor watch.

The fix is to make the loop's own wake-up a descriptor. An `eventfd`, created non-blocking and close-on-exec in the constructor, replaces the condition variable. If it cannot be created, the constructor throws a `system_error`. `post` writes 1 to it. The only failure is a full counter, and then the loop is already due to wake. The driver interface changes to `poll(timeoutMs, alsoWakeFor)`, and `wakeup` goes away. The driver waits on its own descriptors plus the loop's, which curl can take as extra wait fds. I'll add a `static_assert` that curl's wait flags equal poll's. The driver only waits and does not report which of our descriptors fired, so afterwards I run a zero-timeout `::poll` over the same array to get `revents`. That also catches hang-ups. When there is no driver, a plain `::poll` with the real timeout does the job. Keeping the condition variable and adding a helper thread for watches would mean handing results back through `post` and adding more locking, so I'm not doing that.

`runOnce` now always goes through a single `waitForDescriptors(wait)`. The wait is zero when work ran or `maxWaitSeconds <= 0`. Otherwise it is clamped to the next timer when the clock is real, as before. That keeps the old rule that a steady stream of tasks must not starve transfers, and it extends the rule to watches. I'll round the timeout up with `ceil` so a sub-millisecond wait does not turn into a zero-timeout spin. If there is no driver, no watch and no wait, the function returns early without any syscall. When the eventfd shows POLLIN, I drain it with a read.

A watch is an id-keyed entry holding the fd, the events and a `shared_ptr` to the callback. `watchDescriptor` returns a `Cancellation` that erases the entry. Readiness is level-triggered, so the callback runs on every pass while the descriptor stays ready. One edge case is a callback that releases its own watch or another one. I snapshot the ids before polling, look each one up again before calling, and copy the callback `shared_ptr` so that erasing the entry during the call does not destroy the running function. `reset` must clear `watches_`. Any watch still registered there probably needs a look at teardown order.

The timer map is unlocked, so `schedule`, `reschedule`, `cancel` and `watchDescriptor` get `LUMORA_ASSERT_MAIN_THREAD()`. For tests, `schedule` and `performAfterDelay` take an optional label. `isScheduled` and `advanceManualClockTo` search `timers_` in fire order for the first task with that label. Advancing first drains pending work. It then fires timers one by one, moving `clock.now_` forward to each fire date and draining after each, and stops right after the target itself fires. A task due at the same time but sequenced later stays for the next step. If an earlier task cancels the target, it answers false, and an unknown label moves nothing. The test fixture's `advanceTo` probably wraps this and needs access to the clock.

Tests should pin down several things: label visibility, including that a repeating timer stays scheduled; the exact firing order when advancing to a label, posted tasks included; and the false answers. Using a pipe, they should also check that a watch fires on a write, keeps firing while the data is unread, stops once released, and reports a hang-up when the write end closes. Finally, a `post` from another thread must wake a blocking `runOnce`.